The Select Template dialog gives no way to make a new template when none of the listed ones fits. Users should see a "Create your own template" link under the list when the caller asks for it. Following the link should cancel the choice and open Manage Templates, so people are not stuck picking a template that doesn't suit them.

Right now CDlgSelectTemplate takes only the preselected name and a parent. CRecordEditorDialogs::SelectTemplate already receives a bool asking for the create link, but it ignores it, because nothing could act on the link until Manage Templates was enabled in CMainFrame. That command is now wired up, so I'm passing the flag into the dialog's constructor. When it is set, the dialog adds a wrapping QLabel with an anchor above the button box and gives it a stable object name so tests can find it. Activating the link sets an m_createRequested member and calls reject().

I use reject() rather than accept(), and I don't open Manage Templates from inside the picker. That keeps the dialog ignorant of the main frame. The caller gets an empty choice, checks CreateRequested(), and triggers Command::ManageTemplates only when the window really is a CMainFrame. The header needs the new parameter, the member and the accessor. A test should cover three cases: with the flag set, the link is present and clicking it returns an empty string and opens Manage Templates; with the flag off, there is no link; and a plain Cancel does not open Manage Templates.